AnsiString is becoming a distinct type rather than a plain string, so callers can no longer quietly use CP949 text as UTF-8 or identifier text. Code that formats identifiers such as event UIDs and lunar date keys still needs an easy way to get an ordinary std::string.

Today Format collects its arguments into a FormatArg array and returns an AnsiString from FormatList. That worked while AnsiString converted freely to std::string. Code like the solar-term and lunar-anniversary UID builders relies on this: it adds Format's result to kUidDomain or to "lunar-" and stores the result as std::string. Once AnsiString stops converting implicitly and exposes Bytes() and View() instead, those call sites stop compiling. Spelling Format(...).Bytes() at each one would work, but that is noisy, and it hides the point that this text was never CP949 at all.

I plan to add a sibling template next to Format. It builds the same argument array but returns FormatList(...).Bytes(), so the bytes are identical and only the type differs. That needs <string> included here. Each caller that builds identifiers or numbers moves to the new function. A test should check that both functions produce the same bytes for a pattern such as "%.4d-%.2d".